The parallel scan test that checks exceptions reach the caller is flaky when both halves throw. It insists the first half's exception always wins. But whichever half throws first stops the other at its next piece, so the second half may be the only one that throws. The test should accept either exception in that case and still catch real regressions. The header comment overstates the guarantee and needs matching wording.

Today ExceptionOnEitherThreadReachesTheCaller gives each ThrowCase a single expected string and checks it with EXPECT_EQ. For "both halves" that string is "first". The scan's contract is that a throw on either thread stops both halves at their next piece. So if the second half throws first, the first half may be stopped before its throwing piece runs, and only "second" exists to rethrow. The test is then asserting an ordering the code can't promise. That is a timing-dependent failure, not a real bug. The header comment says "the first half's first, when both threw", which reads like a guarantee. I'll soften it to "the first half's, when both threw", meaning it applies only when both actually threw.

I'll make expected a std::vector<std::string> of acceptable messages and check membership with std::find, which needs <algorithm>. The failure output should include the caught text. The single-half cases keep exactly one allowed value, so they stay strict. The check that nothing is joined after a throw stays as it is.